The trade journal's CSV export rounds every price to at most six decimals, even when the trade's own K-line file has more. Fine-priced instruments lose precision on export. The chart and crosshair also disagree on how many price decimals they allow. The export should keep the file's full price precision, and every part should follow one shared range.

FormatTradeJournalCsv picks each record's decimals: the record's nPriceDecimals if positive, otherwise the caller's nPriceDecimals. It then clamps the result to a hard-coded 2..6. The trade marker series' SetPriceDecimals clamps to the same 2..6, while the crosshair has its own local kMaxDecimals of 8. So one price can show eight digits under the crosshair and lose two in the CSV. I'll move the bounds into a shared chart/PriceDecimals.h as kMinPriceDecimals and kMaxPriceDecimals, and use them in all three places. The header doc will change to "2 to 10", so these bounds are 2 and 10. The crosshair keeps its floor of 0 and only takes the shared maximum.

The two-decimal money columns stay as they are. Tests should pin four cases. A record carrying 8 decimals exports with 8. A record asking for more than the maximum is clamped to it. A record with 0 falls back to the parameter. A fallback below 2 is raised to 2.